QQ share replies are misread today. When the reply carries "ret" but not as a number (null, false, text such as "error", an array or an object), the share is reported as done, because anything present counts and a non-number becomes 0. A fractional or huge number is mangled in the same way. A share should count as done only when "ret" is the number 0. Any other non-whole or out-of-range value should be reported as a bad reply. Renren replies that carry "error_code" of any type must stay refusals, and tests should pin both rules.

Right now the add-share callback in QQLogin reports kRetNetworkError when the transport fails and kRetBadReply only when the object has no "ret" key. Otherwise it casts o.intValue("ret") to int. The presence test is the weak point. A reply like {"ret":null}, {"ret":false} or {"ret":"error"} passes the has() check, and intValue probably returns 0 for anything that is not a number. That 0 is exactly the success code, so the delegate hears that a share went through when the server said nothing of the kind. Large numbers have a second problem: a value past the int range is squeezed by static_cast into some unrelated code.

The fix is to stop asking whether the key is there and ask whether it holds a whole number. The value type already has wholeNumber(), which gives an optional. I read it once before branching. When it is empty, or when the number falls below INT_MIN or above INT_MAX, the report is kRetBadReply. Otherwise I cast the checked value and copy msg and the json as before. That needs <climits>. I prefer this to a looser reading such as accepting "0" as text. The rule that only a number is a return code is simple to state and hard to get wrong, and a text "0" is just as likely to be a malformed reply. A whole-valued double like 0.0 still counts, since the JSON number is zero whatever its spelling. A fraction like 0.5 does not. The header comment on addShare should say that a "ret" which is not a whole number also yields kRetBadReply, because callers rely on that contract.

Renren has the matching rule from the other side. A reply is a refusal whenever "error_code" is present, whatever its type, including null, false, a string, and a zero sitting next to a "result". I want that held by a test so that a later tidy-up doesn't "fix" it into a numeric check and turn {"error_code":0,"result":1} into a success. Whether the Renren client already behaves this way still needs a look while I write the test.

On the test side, the existing QQAndRenrenShareReplies test builds a QQ credential store and a Renren authorization inline. The new test needs the same setup, so I move both into fixture helpers. storeQQLogin returns the CredentialAuthStore with the token, an expiry a bit past now(), and the open id. storeRenrenLogin calls RenrenClient::storeAuthorization. The old test then shrinks to two calls and keeps its behaviour.

The new test runs a table of QQ bodies through a fault on /share/add_share and checks reports->retCode. The bodies "ret":0 with a msg and 0.0 give 0, and 100030 passes through unchanged. Null, text, both booleans, an empty array and an empty object give kRetBadReply, and so do "0" as text, 0.5, 1e300 and 9999999999, the last being past INT_MAX. A second table sends Renren bodies through a fault on /restserver.do with a share request and checks the joined outcome. A plain result is success, and each error_code shape is failure. Each row clears the events, uses SCOPED_TRACE with the body, and waits for exactly one report.

The edge cases are mostly about numbers. Negative codes within int range should still pass through as codes. 1e300 is a whole number in principle, so its rejection depends on wholeNumber or on the range check, and either path ends in kRetBadReply. The network-error branch still runs first, so a failed transport always reports kRetNetworkError, even though "ret" is read before the branch.